In the analog I/O setup dialog, a typed value that the drive cannot store exactly but can store very closely should not cost the user a box or a second keystroke. For example, 60 in the output gain or 1 in the output offset should be written by the Enter that entered it. The field should then show the value the drive actually holds. The rounding box should stay for a real change, such as 0.0001 becoming 0.0000, and in that case the Enter that raised the box must write nothing. This keeps ordinary entries quick and leaves genuine rounding visible.

The output gain and output offset are stored as whole register counts, and each field converts between the user's units and those counts. Going to counts and back rarely gives exactly what was typed. If the dialog treats any difference between the typed value and the held value as a rounding, it probably raises the "takes X as Y, the nearest value the drive holds" box for entries that no user would see as rounded. It may also defer the write until a second act. That is the behaviour I want to change for this dialog, in line with how the servo tuning and motor parameters windows treat close values.

The rule I am settling on is relative: if the held value is within 1 % of what was typed, take it silently, write it on that same Tab or Enter, and put the held value in the field. If the change is larger, show the box and send nothing for that act. I prefer this to an absolute tolerance. Gain and offset differ in scale and in shown precision (hundredths for gain, four decimals for offset), so an absolute margin would be right for one and wrong for the other. Comparing formatted strings would tie the decision to display precision rather than to what the drive holds.

Near zero the relative rule needs care. With 0.0001 typed and 0.0000 held, the change is the whole value, so it must still be told, and the box text names both numbers at four decimals. I also need to check that an exact zero typed and held passes without a box.

The test has to avoid baking in the conversion constants. It should ask the field itself: convert the typed value to drive units with ConvertValue in direction 0, round to a whole count, and convert back with direction 1 to get the held value. It sets the gain register to 100 and the offset to 7 first, and asserts that each target count differs from the current register, so a write is observable. For each case it types over the field, drains any boxes, and presses Enter. It then checks that the field shows the held value formatted as the dialog formats it. For the silent cases it expects no box and waits for the register to reach the target count. For the told case it checks the exact box text, settles, and confirms the register still holds its earlier value.

The sibling tests for servo tuning, commutation and motor parameters move to the same wording and the same focus behaviour after a box. Their shared typing helpers, including TypingOver, probably live elsewhere and still need a look so this dialog's behaviour matches theirs. This test stays in the analog I/O fixture and uses its existing Boxes, Shown, Settle, Register and Wait helpers.